On a machine with a network logon, a UNC path that names the machine itself (for example \\SRV1\PL_NT_DB\... run on SRV1) resolves straight to the local share folder. Only paths to other hosts go through the SMB server. The server's locks between hosts therefore do not cover the master's own processes, so the master and another host appending to the same file at once can lose records. A host's own shares should be reached through its server, just as other hosts reach them. Machines without a network logon should keep resolving locally.

Today ResolveUnc first asks ResolveShare for the share folder. It treats the path as remote only when that lookup fails with ERROR_BAD_NETPATH and OnAnotherHost says so. OnAnotherHost returns false as soon as FindMachine finds `machine` in the network folder, and the current machine is always there. So a host naming itself is always resolved locally and bypasses its own SMB server. The server enforces locks between its clients, but a local process that touches the file directly does not take part in them. That is why the master's appends can interleave with another host's.

I want OnAnotherHost to check the network logon first, since without a logon nothing leads over SMB. It should then return true when `machine` equals this machine's name, compared ignoring case. I take that name from the last component of CurrentMachineRoot(), or the whole root if it has no slash. Only after that does it fall back to "not a known machine". I'll pull the logon test out into a small helper, since it is just a stat. ResolveUnc then calls OnAnotherHost before ResolveShare and returns ERROR_NOT_SUPPORTED up front. This replaces mapping the ERROR_BAD_NETPATH error afterwards, which could never catch the self case because the local share resolves fine. The order also means an unknown share on another host now yields ERROR_NOT_SUPPORTED rather than depending on the local lookup. Other machines of the network folder, up or down, still go through ResolveShare as before. The header comment describing \\NAME\SHARE needs updating to say that this machine itself is also reached over SMB.

Tests should check that ResolveLocation of \\srv1\PL_NT_DB\... on srv1 gives a remote "smb://srv1/PL_NT_DB/portulon.usr". The lowercase name exercises the case-insensitive match. The concurrent append test should add SRV1 itself alongside SRV2 and ADMINPC and expect every record. share_client needs an optional pause between appends so the master's fast calls actually overlap the others'.